During a large update, the finish page's log panel keeps every line appended to it. An update that touches thousands of files makes the panel grow without bound, which wastes memory and slows appending. Only the most recent lines need to be kept, since those are all the panel can show.

In FinishPage::CreateFinishPageUi the log is a QTextBrowser at a fixed 201 by 168 pixels. Both scrollbars are set to ScrollBarAlwaysOff and focus is disabled, so the user has no scrollbar for going back through earlier lines. Yet the underlying QTextDocument keeps every block ever appended. With a big file list, the document grows to thousands of blocks that nobody can see, and each append and relayout gets more expensive.

Trimming the text myself on every append would mean touching each place that writes to the log. QTextDocument already offers setMaximumBlockCount, which drops the oldest blocks once the limit is reached. I'll set it to 500 right after creating the widget and include QTextDocument for the call. That limit is far more than the panel can display, so trimming stays invisible. Appended lines that contain several paragraphs count as several blocks, which is still fine at that size. A test should append more than 500 lines and check that blockCount stays at 500 and that the newest line is still present.